The access specifiers in the FormatsBridge class header (public, signals, private) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. The header should be brought in line with that style so formatter checks stay clean and future changes produce no whitespace noise.

FormatsBridge declares its constructor, Q_INVOKABLE methods, signals and private helpers under three section labels: public, signals and private. All three are at column zero. The members under them use four-space indentation. The project's convention, probably enforced by a formatter configuration with a negative access-modifier offset, puts these labels two spaces in. This header simply drifted from it. The fix is purely cosmetic: each label moves to two spaces, and every declaration stays byte-for-byte the same.

I am not touching member indentation or reordering anything. That would widen the change for no gain and make any review harder. Qt's moc handles the indented "signals:" label the same way as the flush one, so nothing about signal generation changes. There is nothing behavioural to test. The check that matters is that the formatter now leaves the file untouched and the project still builds. Other headers may have the same drift, and I should run the formatter over them as well.